When the command line refuses to change a Group Policy key that only administrators may change, it says so but does not give the system's own reason for the refusal. Users should see the system's error text with every refusal, such as access denied, so they can tell what actually blocked them.

Today the command line first asks MayWritePolicyKeys for a plain yes or no. It then builds a list of protected keys and prints "…is a Group Policy key: only administrators may change it." The actual error from the registry is lost. I want a companion to MayWritePolicyKeys that returns the error of the first key that would not open, or ERROR_SUCCESS. The command line should ask it once per command and keep the list of keys and that error together, so the answer cannot change between the check and the message. Each refused key's line then ends with SystemErrorText of that error. While I'm in there, KeyExists today treats any open failure other than not-found as proof that the key is there. It should throw a RegistryError with the system text instead of guessing.

The test for protected keys should pin the full new sentence for each named key: "is a Group Policy key, which only administrators may change: " followed by SystemErrorText(ERROR_ACCESS_DENIED). That is what a key whose access list refuses this process should report. The test needs base/Errors.h for SystemErrorText.